Calling translate or scale on a shape with one of that shape's own vertices as the argument gives wrong results. The vertex changes partway through the loop, so later vertices move or scale by the new value. Every vertex should instead use the argument's value from before the call.

Shape<T>::translate walks the vertices with forEachVertex and adds t[i] to each coordinate, reading t by reference. If t is one of the shape's own vertices, such as (*a)[0], that vertex is updated when the loop reaches it. Every vertex handled after it then gets the already-shifted values. scale has the same aliasing through s and elem::mul. The fix is to copy the argument into a local Vector before the loop runs. I rename the parameters to by and scales so the local copies can keep the names t and s, and the loop bodies stay the same. In scale, the size check against getSpace() still runs on the parameter before the copy, so the error path and its message do not change. The copy costs one allocation per call, and the result stays correct whatever the argument is.

BoundingBox<T>::expand has the same issue: vertex1 -= v and then vertex2 += v, where v may be vertex1 itself. It needs the same copy. The tests should use a vertex as the argument and check every coordinate afterwards. For example, translating points {1,2},{3,5},{-2,4} by the first point should give {2,4},{4,7},{-1,6}.